The dual flanger's sample loop is always compiled and run for the baseline target. On processors that offer the wider target already used elsewhere in the framework, it leaves speed unused. The loop is scalar, yet that target's three-operand instructions and blends would cut its time noticeably. The flanger should use the faster code where the processor supports it. Its output must stay bit-identical to the baseline path, and FX_SIMD=baseline must still select the baseline code.

Right now process and processReplacing each call run<replacing> directly. That template is the whole per-sample loop over the delay lines and the triangle sweep, so it only ever gets baseline codegen. The framework's simd.h already offers a way to compile a function for the wide target with FX_SIMD_WIDE and to pick a copy at runtime with simd::wideChosen(), which honours FX_SIMD=baseline. I don't want to hand-vectorise a loop that is inherently sequential through the sweep state. A cheaper route is to build the same loop twice. I'll mark run as always_inline and add runWide<replacing>, tagged FX_SIMD_WIDE, whose body just calls run. The inlining then compiles the loop body under the wide target inside runWide.

The choice happens once in the constructor and is kept in a const bool wide. It is initialised after sweep in the member list, matching declaration order, and both entry points branch on it. Checking once avoids a per-block lookup and keeps the copy fixed for the instance's life. The header also needs to include simd.h. A test should build one instance with FX_SIMD unset and one with FX_SIMD=baseline. It should push noise through several blocks with rate, limits, swap and phase changed between them, on both paths, and memcmp the outputs. The two copies must agree bit for bit, which relies on the wide target not changing floating-point results, for example through contraction. The benchmark should also run the block axis a second time with baseline code so the gain can be measured.